The pay-way screen keeps its own private helper for stopping and clearing a timer. Other screens probably need the same small routine, so copies drift apart. Timer cleanup should work the same way everywhere and come from one shared place.

Inside the anonymous namespace of ChoosePayWayVC there is a file-local `invalidate(std::shared_ptr<foundation::Timer>&)`. It returns early when the pointer is empty; otherwise it calls `invalidate()` on the timer and sets the shared pointer to nullptr. Because it is local, any other controller that holds timers has to write its own copy. I'm moving this behavior into the shared util area next to view_helpers, deleting the local definition, and including "util/timers.h". I prefer this over leaving the code where it is and marking it inline or static, since that would still keep it private to this file.

Every call site in this file still uses the unqualified name `invalidate(timer)`. The shared version has to resolve to the same call from inside namespace tlvo, so I need to check its namespace and signature. It must keep both behaviors: doing nothing on a null pointer, and clearing the pointer after invalidating. I should also look for similar local copies in other files. A test should cover a null pointer passed in, and should confirm that a live timer gets invalidated and the pointer ends up null.